When a library folder is pulled in with a wildcard INCLUDE and many of its files are not library files, loading shows one modal box per bad file. A file can be bad because it is not XML, has other than exactly one FBD element, or has an FBD with no children. Forty stray files mean forty boxes to click through. One bad file should still get its own box as today. Several should give a single box that says how many files were refused and names the first few, with every reason written to the log. The library files among them must still load.

Today LoadSource opens the file with TZo_XML and checks it in place. If OpenFile fails, it returns quietly, unless the XML layer shows something itself. If the FBD count is not 1, or the FBD has no first child, it calls platform::showMessage at once and returns. INCLUDE wildcards call LoadSource again for each match, so each refused file pops its own box in the middle of the load. I want the boxes held until the whole load ends. I will keep a depth counter: the public LoadSource increments it, calls a private loadFile that keeps the old body, and reports when the counter returns to zero, so nested includes collect into the outermost call.

I will move the checks into a readableLibrary helper under a platform::HeldMessages scope. That way any box the XML layer would raise while opening a bad file is caught as well, not only my own two messages. Each held message is stored with its path, text, caption and kind. At the end, one entry is replayed exactly as its original box. Several entries are each logged at level 3, and one summary box gives the count and up to kNamedRefusedFiles names, adding " и другие" when there are more. Setting the top node's text from NAME must stay inside the check. The test should load 40 junk files, mixing non-XML with wrong-root XML, next to one real file. It should check that the real block loads, that there is exactly one box with the count header and four commas, and that the log holds 40 matching lines.